The shell-style word splitting and quoting live in the header about starting other programs, so code that only needs to split or quote words has to pull in program lookup, message boxes and command files. They should be usable on their own, without breaking current callers.

Right now this header declares DividirLineaComandos and EntrecomillarArgumento. The first splits a line into words the way a POSIX shell would: blanks separate words, quotes group them, and a backslash outside single quotes keeps the next character. The second quotes a word so that splitting gives it back unchanged. Both sit next to the family-program lookup, the message box and the command-file runner. That is the wrong home for them. They are plain text routines, and the command-file code that is being pulled apart elsewhere probably wants them without the launching machinery.

I am moving both declarations, with their comments, into a header of their own under the runtime, GENEW/runtime/PalabrasShell.h. Their definitions probably need to move too, which I still have to check. This header will include the new one. I am doing that instead of making every caller add the include, so that existing users of DividirLineaComandos keep compiling with no edits. The behaviour should stay exactly the same. A test should pin down the round trip: for words with blanks, both kinds of quote and backslashes, EntrecomillarArgumento followed by DividirLineaComandos must return the original words.